Today the voice modem line is strictly half-duplex. It records, so it can hear the far end's digits and hang-up, until there is something to play. Then it switches to playing, and while playing it hears nothing. Many voice modems can play and record at the same time, and on those this switching is needless. It also loses the far end's audio and keypresses while speech goes out. When the modem offers full duplex, the line should play and record in one stream. The program should be able to ask whether the modem offers it, and half-duplex modems should keep working as they do now.

Right now the session knows two voice directions. doPlay pulls samples and sends them until the pull runs out. doRecord reads the modem's stream, decodes it and pushes samples until DLE ETX, a stop request or the far end going away. After that it waits for the command state's OK. The line's VoiceLoop picks one of the two each round: play if audio is queued, otherwise record. So whatever the far end says or keys during playback is lost. AT+VTR is the standard command for a modem that does both at once, but doOpen never asks whether the modem has it.

First, at open time, once voice_ is known, I query +VTR=? and keep the answer in an atomic duplex_. A Timeout aborts the open as the other setup steps do. Any other non-Ok answer just means no duplex. I expose duplexCapable() next to voiceCapable(). The simulator needs a "duplex" script keyword and must refuse +VTR without it. It also needs a matching fix: an "on" or "after" rule such as "+VTR" must not swallow the "+VTR=?" query unless the rule itself contains the '?'. Otherwise scripts written for AT+VTR would fire during open.

The new doDuplex sends +VTR and expects CONNECT. A Timeout means the modem stopped answering, and a plain OK counts as an Error. After that it runs one loop that does the work of both directions. In each pass it decodes what came in, hands events to voiceEvents, and pushes whole samples unless an end has already been asked for. The playback side differs from doPlay in one key way. The modem plays at its own clock and must never run dry, because an underrun would likely end or glitch the stream, and the pull callback may have nothing queued for long stretches. So when pull yields nothing I send 160 samples of silence, which is 20 ms. I pace output against wall time, 8 samples per millisecond since start, and keep at most 1600 samples (200 ms) ahead. The modem's flow control holds back the rest. I only let readStream block once enough has been sent or an end has been asked for. Otherwise a quiet far end could stall the output side.

Ending also differs. In duplex I cannot just stop writing. On stopVoice_ or farEnd I send DLE '^' once and stop pushing and pulling. Then I give the modem kCommandMs to return DLE ETX, and after that the line goes out of service with Timeout. A port failure returns PortFailed straight away. The tail of doRecord, which waits for OK after DLE ETX and interprets it with farEnd in mind, is exactly what duplex needs too. So I move it into awaitStreamEnd(rest, farEnd) rather than copy it. The one thing I need to check is that rest is carried over correctly from the bytes left after the final decode.

A different approach would be to switch between VTX and VRX faster. That still goes deaf during playback, and the simulator log can prove we never switch. VoiceLoop should take the duplex path whenever duplexCapable() is true, feeding Take(v, 160) and Put, and keep the old half-duplex choice otherwise.

The session test should script a duplex modem that plays a memo, sends the digits "1#" and then hangs up after AT+VTR. It should check that duplexCapable() is true and that the result is NoCarrier. It should also check that the digits arrive, that the memo is found within the pushed samples, and that the signal we pulled reaches the modem's record whole. The log should show no "VTX start" or "VRX start". The headless call-out and memo-in tests should run on both a half-duplex and a duplex script.